The test sources are not laid out the way the project's formatter would lay them out. Some continuation lines sit at the wrong column, some calls run past the line limit, and some include blocks are grouped or ordered differently from what the formatter produces. Bring the test files into line with the formatter so that a formatting check passes cleanly. The goal is to keep format-only noise out of future reviews.

In the two-instances test, there is a blank line between the gtest include and unistd.h, and the formatter's include sorting would merge that block. The other test files show the same thing: gtest moves in among the system headers in the POSIX port test. Two EXPECT_EQ vector literals are also off. One has its continuation strings misaligned with the opening brace. The other's expected-lines literal would be broken more compactly once the call's arguments wrap after `host.lines_now(),`. The sibling files have the same kinds of problems: `public:` with no one-space indent, long memcmp lines, one-line anonymous structs, and the tested header not placed first. That suggests the formatter config (Google-based, by the look of it) is being applied across the whole tree, not edited by hand.

I let the formatter decide rather than hand-tuning each line, so every file stays consistent and no style choices are left for review. These are whitespace and ordering changes only. The strings, assertion order and behaviour stay the same. I should still check that reordering includes breaks nothing that depends on include order. No new test is needed: the existing suites passing unchanged, plus a clean run of the formatter's check, is the evidence.